A `check` run fails outright when another program removes files or folders while the tree is being walked. An entry that is listed but gone by the time its attributes are read, or by the time it is opened, should count as never listed, and the run should carry on normally. This matters because builds and editors churn temporary files all the time. When a run does fail on one entry, its error should say which path it was. Listing also runs one attribute query per entry, which is slow, and ideally should not.

Today a listing takes each entry's kind from one attribute query made relative to the open directory, and it does that for every entry. An entry that disappears between the listing and that query makes next() fail. Opening a listed subdirectory that has since been removed, or replaced by a file or a link, fails through open_child in the same way. The fix is to rely on the kind the listing itself returns. I query attributes only when the listing gives no kind, and also for the first entries of a directory until one query shows the directory is searchable. That way a directory that is readable but not searchable still fails its listing where it would have failed before. A searchable_ flag remembers this, and a query that finds the entry gone also sets it.

An ENOENT from that query means the entry was removed after listing, so it is skipped. I am adding open_listed_child, which returns none when the entry is gone or is no longer a directory, and still refuses a link. open_child stays strict for callers that name a path they expect to exist. failed_entry_ records which entry's attributes could not be read. The collector then returns an error that carries that path, so Result gains an error-type parameter. Tests should cover entries removed or replaced before they are opened, a vanish exactly at fstatat and at openat through a preload shim, and concurrent churn during a walk.